The shape checks for the plain (exact) art live in their own artShape test in one file. The per-style column and row checks for the same 53 x 31 picture sit in styleColumns in another file. Two tests cover one property, so keeping the counts and the aspect edge cases in step takes two edits. All column and line counts should be asserted in one table, so the expectations stay consistent and easy to find.

Today artShape runs the tool with --height 10 and an --aspect of 1, 1e-19 or 1e-300. It checks that the exit code is 0 and stderr is empty, then splits the output on '\n', strips any trailing '\r', and compares the line count and each line's length. styleColumns in the other test class does the same job for the styles, with rows split on "\r\n". Its comment already speaks of columns asked and rows from the picture's shape.

I'll move the three exact rows into styleColumns_data with an "exact" prefix, keeping their expected 14×8, 1×8 and 1×8 and the note that ceil(31 / 10) = 4 pixel rows give 8 lines, with the cell's width 4 / aspect pixels held within the int range. styleColumns lacked artShape's check that stderr stays empty. I'll add it there so the tiny aspects still prove they produce no warnings. Then I'll drop artShape and its comment here.

One thing to confirm is that styleColumns counts each line's width in a way that matches byte length for exact output. It splits on "\r\n" and works on a QString. Exact output is probably ASCII, but that still needs a look.